Tests that depend on a PipeWire stack skip themselves quietly when the tools are missing. On developer machines that is fine, but in CI a skip hides a broken environment and the tests never run. When running in CI, a missing dependency should fail the test instead of skipping it.

At present SetUp checks for the PipeWire GStreamer elements (pipewiresrc, pipewiresink, videotestsrc) through testing::require, and for pw-dump and gst-launch-1.0. If any are absent it calls GTEST_SKIP. A skipped test still looks green in CI, so a runner image that loses those packages would quietly stop covering the media path. The netns-based transport test has the same pattern and gets the same treatment. I want the skip to stay for local runs but turn into a failure when the environment variable CI equals exactly "true".

I read CI with std::getenv, which means adding cstdlib, and compare it through std::string_view, which means adding string_view. Any other value, or an unset variable, still skips, so "1" does not count. FAIL() returns from SetUp, so the GTEST_SKIP after it only runs off CI. The test should be run with CI=true on a machine without PipeWire to confirm it fails, and with CI unset to confirm it still skips.